Searching for the counter freezes the window. Each port tried blocks the UI thread for the whole identification wait, so nothing repaints and the user cannot stop a long automatic search. When nothing is found, the only message is "Zelvixが見つかりません。" with no reason. The user cannot tell a missing device from a permission problem, a busy port, or a device that does not answer. The search should let the window keep working, be cancellable, and report why the most relevant port failed. A resolver restricted to an alias folder must also never reach real ports.

Today `FindCounter` loops from COMfirst to COMlast. For each port it makes a `TCommPort`, opens it through `OpenCounterPort`, sends the gate-long and stop-stream letters, and reports the number through `opened`. It then calls `WaitForIdentification`, which sleeps the calling thread until `IdentificationWaitMs` has passed. After that it does a blocking `ReadLine` and keeps the port if the first character passes `IsIdentificationLine`. Every failure is a bare `continue`, and the caller only gets the port or nothing. Because the form calls this on its own thread, the event loop stalls for at least one identification wait per port opened, and longer while the read waits for bytes.

I want a search object that never blocks. It does what it can now and tells the caller what it is waiting for. A worker thread is the other obvious route, but the form already drives the port from the main thread with timers and socket notifiers, and `Port` is a plain global. Handing a half-open port across threads would add locking around all of that. So I am writing a small state machine with three phases: open, wait and read. `Step` runs phases until it must wait. `WaitFd` gives the descriptor to watch, and only during the read phase. `WaitUntil` gives the deadline. The read uses the line assembler incrementally, so it returns while bytes are still pending. It resets the deadline to now plus the port's read timeout, which gives each byte the same window the blocking read gave it. `Cancel` drops the candidate. `TakePort` hands the port over only when the search found the counter. `FindCounter` stays as a blocking wrapper that steps the search and polls between steps. I add 1 ms to the poll timeout so a rounded-down duration does not wake it just before the deadline and make it spin.

For reporting, every failed port yields a failure record with a kind, a port number and an errno. Open errors map by errno: ENOENT, ENODEV and ENXIO mean there is no device. EACCES and EPERM mean no permission. EBUSY means the port is in use, and the record carries the port's `InUse` user. ENOTTY means the path is not a terminal, and anything else means the open was refused. No complete line becomes NoAnswer, and a wrong first character becomes NotTheCounter. A NoDevice failure must not overwrite an earlier failure from a port that had a device, or an auto search ending on many missing ports would hide the one port that mattered. An empty device string never reaches `Open`, so I set `OpenError` to ENOENT there so it is classified as no device.

`AliasOnlyResolver` has two holes. With an empty folder, `rfind("", 0)` is always 0, so it accepts whatever `ResolvePortName` returns, including the fixed devices it exists to avoid. The prefix test also lacks a separator, so a sibling folder whose name starts the same way passes. I return nothing for an empty folder and require the folder plus "/" as the prefix.

Other pieces must follow. The header needs the failure struct, the search class, `<chrono>`, and the optional failure out-parameter on `FindCounter`. `TCommPort` must expose `OpenError`, `InUse`, `Handle` and `ReadTimeout`, and the line assembler needs `Clear`, `Continue` and `Text`. I still need to check that they match what this code expects. The form has to drive the search from a single-shot timer plus a notifier, cancel it on Escape, and turn the failure into its message.

Tests should cover several things. Each errno maps to the right kind. A later missing port does not replace an earlier busy or silent one. A search with only missing ports reports the last one. Cancel leaves nothing to take. `WaitFd` is -1 outside the read phase. The alias resolver rejects an empty folder and a prefix-sharing sibling folder. Against a simulated counter, `FindCounter` still returns the first port that answers with "K".